While a salary run or deletion works through the employees, the Generate Salary window only partly refuses to close. Other close paths, such as Esc or the main window closing its children or changing company, can still tear down controls the run is writing to. The run also ends without telling the clerk which employees have nothing to pay, so they only come to light later, when the bank statement leaves them out.

Today frmGenerateSalary keeps an m_running flag, which setRunning toggles around the run. Its closeEvent override ignores the close while the flag is set. The attendance form has the same pattern duplicated. A closeEvent override only catches closes that arrive as a close event. It probably misses the main window closing its children or a company change, which would delete the controls mid-run. I am moving this to a shared scoped guard, platform::RunGuard, built with the window and the controls to disable. It refuses the close for the length of the scope, restores the controls' enabled state and the caption afterwards, and stays correct if the run throws. Each form then drops closeEvent, setRunning, m_running and the QCloseEvent forward declaration.

setRunning becomes restingWhileRunning, which only lists the controls. Both the generation and the deletion run are wrapped by the guard.

After a completed generation, nameUnpaidEmployees builds a slips::BankRequest from the RunRequest, which needs a forward-declared struct, and asks slips::unpaidEmployees for the names. A DbError is reported through inform and nothing more happens. An empty list stays silent.

The tests should pin down that a guarded child survives the main window's close and a change of company, and that it closes normally once the scope ends.